The device-watch shell test defines its own helper for pumping the window's events until a condition holds or 20 seconds pass. Other shell tests need the same bounded wait. It should be available to every shell test instead of living in, and being copied out of, this one file.

Right now this test file carries a local template, RunUntil. It loops until done() is true. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, so the window's timer gets to fire. It returns false once a steady_clock deadline 20 seconds out has passed. Nothing about it is specific to device watching. The test already includes shell_test_support.h and brings in the shell_test namespace, so that is the natural home for it. Any other shell test that needs to wait on the UI would otherwise grow its own slightly different copy.

I'll move the helper into the shared support with the same signature and the same bounds, so that calls here still resolve unqualified through the using-directive. The chrono and QEventLoop includes go with it. If the local copy stayed alongside a shared one, the two would be ambiguous, so this file's copy has to go entirely. No test logic changes. The unplug and reset tests here should pass exactly as before, and they still wait on conditions, not fixed sleeps.